When a frame has many small scattered changes, such as a label moving across text, the X11 blitter sends one XPutImage for each changed rectangle. Every request costs the X server and Xlib roughly the same whatever its size, so frames with many tiny rectangles are slow. Near changes should go to the window in fewer requests. The pixels sent should stay bounded, at most twice the pixels that actually changed, so the saving on requests is not lost to extra data.

Today, Blit with a rectangle vector passes every rectangle it gets straight to the band-by-band put path, one request per part. The QRegion overload builds a vector and calls that same Blit. A change tracker that logs runs row by row, and text ink that used to be logged run by run, can give many thin rectangles. Each one pays the fixed per-request cost. The fix is to join near rectangles before sending. A join is worth it when the per-request cost, taken as about 256 pixels in kRequestPixels, outweighs the unchanged pixels it drags in. The total is also capped at twice canvas.ChangedPixels(), so a costly merge can never blow up bandwidth. This needs the canvas and tracker to report how many pixels differed at the last take, including the full canvas when everything was marked changed. The merging itself goes through MergeRequests in a separate header.

I split the put loop out into a private Send. The changes overload copies into a reused requests_ vector, merges, then sends. The region overload calls Send directly, because a region carries no changed-pixel count to bound a merge. Tests should pin ChangedPixels: pixels drawn back to their old value or with the value they already held don't count, and a second take gives zero. Lone pixels at eight-byte edges and at the row tail must still be found, and the final picture must stay exact when text moves partly off the canvas.